The driver assembles its own LOG SENSE command by hand, setting the page byte and the allocation length one by one. The host tool builds the same command through a shared helper. The driver should build it the same way, so the two sides cannot drift apart.

Right now LtoBuildLogSense starts a ten-byte CDB with SCSIOP_LOG_SENSE. It then writes LOG_SENSE_CUMULATIVE ORed with the page into byte 2. Last, it puts DataTransferLength big-endian into bytes 7–8 with ScsiPutBigEndian and a width of 2. The host side already calls ScsiBuildLogSense(cdb, page, length), and the read-position code is moving to the shared readers too. I want this builder to use the same call, so only one place knows the layout. I pass the length as uint16_t, masked to 0xFFFF. That is what the old two-byte big-endian write kept anyway. The buffer size is checked earlier in this function, but I still need to look at whether it can go above 0xFFFF.

The helper has to set the same page-control bits as LOG_SENSE_CUMULATIVE, so I need to check how it fills byte 2. If it does not set the cumulative bits, the driver would quietly start asking for a different set of values. LtoStartCdb still sets the opcode. A test should pin down that the CDB the driver now produces for a given page and size is byte for byte the same as before. It should check byte 2 and bytes 7–8 in particular.